Repainting is slow when the screen barely changes. Each frame clears most of the cell screen with a background fill and redraws text over it, and every cell gets copied out and written back even when it already holds the same content. Redrawing an unchanged frame should cost little, and cells that end up exactly as they were should not be reported as changed.

Right now fillRect and the put helper in drawText both take a copy of the cell with at(col, row), change its text, colour, attrs and tail fields, and store it back with set(col, row, c). A Cell carries a std::u16string, so each cell costs a string copy and a store, and most frames repeat what is already there. I will work on the cell in cells_[index(col, row)] directly. If the cell already matches, I return early: for a fill that means empty text, the same bg, zero attrs and no tail; for text it means the same text, fg, attrs and tail. Otherwise I change it in place and set dirty_ and rowDirty_ myself. I am assuming that is the same marking set() did, and I need to check set() for any other bookkeeping before I bypass it.

Both paths still call breakWide first, so splitting a wide character still works as before. Its effect on neighbouring cells does not depend on the early return. A fill still leaves fg alone, and text still leaves bg alone, as they do now. A test should show three things. Refilling and redrawing the same content leaves no cell or row dirty. Changing only fg, or only the tail flag, marks that cell and its row. A fill over a tail cell clears it and marks it.